When an object's constructor throws after the object has already registered itself in the document's cross-reference table (for example, an image built from an indexed QImage with an empty colour table), the table keeps an owning entry for an object that no longer exists. A refused object should leave no trace. The saved file should match what it would be without the attempt, and objects registered after it should keep their numbers.

Today TPdfStream's constructor calls Xref()->AddObject(this) before it has set up its Length entry and filter, and TPdfXref::AddObject hands the pointer to a unique_ptr in a new entry. If that body, or a derived constructor such as TPdfImage's, throws, the new-expression frees the object, but the entry still holds it. The table would later delete an object that is already gone, and the document would still carry the number. Wrapping every derived constructor in try/catch would be fragile. Instead, each object should remember the table that owns it, and TPdfObject's destructor should ask that table to withdraw it.

When the withdrawn entry is the last one, it is popped. When it sits in the middle, because something registered after it, it becomes a TPdfNull with the same number, so later numbers stay valid. The xref destructor has to clear each back-link before deleting each object, so teardown does not call Withdraw. AddObject should create the entry before taking ownership. I'll also move registration to the end of TPdfStream's own body. Tests should check an item count of 6, an XObjectCount of 0 and a golden-file match after a refusal. In the middle case they should check 8 entries, that object 7 keeps its number, "6 0 obj null" in the output, and that qpdf --check passes.